When the front end runs as root, stopping the background engine signals processes by command-line pattern under root's own uid. Root's processes started from a shared engine path such as /usr/local/bin/mihomo can be a system service or another account's TUN engine, so a stop, a disconnect or the exit clean-up can end something that isn't ours. Under sudo, pattern-based stopping should reach only the engine of the account that ran sudo. As root without sudo, nothing should be looked for or signalled by pattern. Root's own engine must keep running in every case.

Today the engine-stop tests build their expected pgrep and pkill commands from process::real_uid(), so the commands read "pgrep -u <uid> -f ^/opt/q/mihomo( |$)" and the matching pkill forms, with that uid filled in. Under root that uid is 0, which means every root-owned process from that path is a candidate. The last test in the file, AnotherAccountsEngine, shows that a foreign account's engine from the same binary survives while ours, spawned as root, ends by SIGTERM. That covers the non-root view. For a root run it is actually the wrong way round.

The fix in the engine code resolves an invoking uid. When the real uid is 0 and SUDO_UID parses cleanly as a number, that value is used. Otherwise the real uid is used, and an invoking uid of 0 gives no pattern uid at all. I considered dropping pattern matching entirely for root. Sudo runs are the common case, though, and users expect a disconnect to end their own engine. A detached engine that root starts on its own behalf gets a launch record instead, and that record handles its stopping. So the pattern is narrowed, not removed.

In this test file the fixture needs a stable SUDO_UID. I plan to add an EnvGuard setting it to "1234", and uid_ becomes "1234" when the test runs as root. For other users the real uid is kept, because invoking_uid ignores SUDO_UID unless the real uid is 0. That way the existing expectations for pgrep_, pkill_ and pkill9_ hold for both kinds of run without forking every test.

I also want a root-only test that clears SUDO_UID. It sets up a live fake engine that would give in to TERM and checks three things: stop_background_engine still succeeds, leftover_engine_pids reports nothing, and no command runs at all, not even pgrep. That last point is the one to pin down, because "nothing looked for" is stronger than "nothing killed". The test skips when the run is not root.

The cross-account test needs to be inverted to match the real threat. Under root with SUDO_UID set to testing::kForeignUid, root's own engine is spawned once via process::spawn from the same path, and the "ours" engine for each row becomes a ForeignProcess running as the invoking account. I can no longer wait on the foreign child's exit status or check for SIGTERM, since it isn't our child. So I poll with testing::eventually until it stops running, which needs the eventually header. Root's engine must still report no exit through try_wait after each row. At the end I kill it with SIGKILL so it doesn't outlive the test. The test still skips without euid 0.

Edge cases: SUDO_UID could be malformed or could be "0". Malformed falls back to real uid 0, and both then give no pattern uid. Those are likely worth unit tests alongside invoking_uid, but here the focus stays on the stop paths. The rows cover stop, disconnect and exit clean-up, so each front-end path is exercised against the new scoping.